The garden maintenance form has keyboard shortcut clashes. Alt+K is claimed by both the "Kolonie" search button and the colony number field label, and Alt+O by the "Wohngeld" choice, while OK buttons across the app are gaining Alt+O. Each Alt shortcut in this form should reach exactly one control so keyboard users are not bounced between controls.

In `TFStammGartenPflegen::prepare()` the living-cost choice is labelled "W&ohngeld:" and the search button is "&Kolonie". The garden field table already gives "&Kolonie Nr.:" to the colony edit, so Alt+K is ambiguous. With duplicate mnemonics in one window, Qt cycles focus between the matching widgets instead of activating the one the user means. OK buttons are becoming "&OK" in `EditWindow::okCancelRow` and elsewhere, so Alt+O is probably taken in this window too, or soon will be. I keep the field labels as they are, since those are shared field specs, and move the two conflicting mnemonics in this form: "Wohn&geld:" and "Kolo&nie".

The risk is creating a new clash. The same sweep also reassigns letters in the shared garden field table ("Wo&hnpauschale", "Be&merkungen" and others), so I need to check this window's full set of labels and buttons again. In particular, "n" must not already belong to a button such as "Ä&ndern" here, and "g" must not be taken by another garden label. A test should build the form, collect every `&`-mnemonic in it and assert that each letter occurs once.